When "PARAM.db" is damaged, start-up can only offer the factory default copy. Accepting it throws away the plant's settings, including the detection regions, even when a recent intact copy of those settings could exist. I want recovery to offer the best copy that is still usable, in this order: the settings as they were after the last successful save, then the current parameter group's backup, then the factory default. The operator should answer one question that says what will be restored. Declining must leave everything untouched. The system should also keep track of whether it is running on factory defaults, so nobody mistakes them for real plant settings.

Today, when `initialize()` reports `ParameterFileError`, start-up offers `restoreDefaultParameters()`. That call replaces each unusable database with its copy from "paraGroup/default" and keeps the damaged file beside it as "<name>.damaged". For "SN.db" that is fine. For "PARAM.db" it is the worst choice available: the default group has no regions, so the operator has to set the machine up again. The data to avoid that could be on disk already, in the current group's folder under "paraGroup", but nothing looks there. Nothing keeps a copy of the last settings that actually worked either.

My plan has three parts. First, I keep a last good copy, `goodCopyFile()`. It is refreshed after every successful save and at each clean start. Second, `restoreDefaultParameters()` is replaced by a recovery entry point. It picks the first usable candidate (last good copy, then the current group's backup, then the factory default) and asks the operator once, with a sentence that names the choice and, for a group backup, the group. Third, I add a marker file whose presence means "PARAM.db" holds factory defaults that replaced a lost database.

I could have restored only from the group backup, since the code already knows where groups live. But a group backup is only as recent as the last time someone backed up the group. The last good copy reflects the most recent save, so it comes first. The marker is needed because saving while on defaults must not overwrite the good copy. Otherwise one careless save after a crash would destroy the only real settings left. The marker stays until it is cleared explicitly, and only from then on do saves refresh the good copy again.

The edge cases follow from that order. A damaged good copy has to be skipped and the group backup used, and the same applies when the good copy is missing. If the group backup is damaged too, the factory default is used and the marker is set. If "sysadd.txt" names the default group itself, the group step adds nothing. Reading the group name has to work before the live record is loaded, so it comes from the number file directly. If the operator declines, or nothing is usable, the live record, "PARAM.db" and the absence of "PARAM.db.damaged" must all stay as they were, and there is no restart. A missing "PARAM.db" still goes the existing restart route, but that route should now report that it is running on defaults.

The copy must never be half a set. I'll write it under a hidden staging name beside the file, sync it, then rename it into place. Saves should also become a single transaction over the rows. That way, if the database refuses a save part-way, both "PARAM.db" and the good copy keep their previous values and no staging file is left behind. The power-cut test needs a check that the good copy is always intact and holds one whole exposure set. Its kill window should scale with how long the child took to get ready, so the kill can land anywhere in a refresh.

In this test file, I'll first pull the overwrite and read-back lambdas out into shared helpers (`contents`, `overwrite`, `wreck`) so the new tests can use them. A scripted `OperatorQuestion` that records every prompt lets the tests pin down exactly one question and its wording. A data-driven test should cover the good copy and the group backup each being absent, intact or damaged, plus the operator declining and nothing being usable, and check the loaded exposure and the defaults flag for each. Two more tests should cover the marker's lifetime, and the good copy following each save, including a save that fails part-way.